When Pim re-executes itself, either to set OMP_THREAD_LIMIT or to start the background instance, the new process comes up under a generic name instead of "pim". Because of that, `pkill pim` misses it and the desktop task lists don't show it under Pim's name. The re-executed process should keep the normal program name.

There is a second, related gap. A first launch gives no introduction, and nothing tells the user whether screen recording is allowed. Pim should check that permission at launch and again whenever it becomes active. It should also show a one-time welcome until the user has seen it. The tray menu should offer "how it works" and "about". The version string must come from a single place.

Right now both ensureSingleThreadedOpenMP and spawnInstance call execv on "/proc/self/exe". The exec works, but the kernel names the new process after the basename of the path it was given, which is "exe". So after the OMP restart, or in the spawned background instance, the process is no longer called "pim". That breaks `pkill pim` and makes task lists show the wrong name. Setting argv[0] to "pim", which spawnInstance already does, doesn't help, because the comm name comes from the exec path.

My fix is to resolve the real binary once with readlink on /proc/self/exe and exec that path. I'll put this in a small ownPath helper. readlink doesn't null-terminate, so I read into a fixed buffer, reserving one byte, and build the std::string from the returned length. If readlink fails or returns nothing, I fall back to "/proc/self/exe", which keeps the old behaviour instead of giving up on the exec. I thought about prctl(PR_SET_NAME) after the exec, but that's one more step in every path, and exec'ing the real file gets the right name for free. In spawnInstance I call ownPath before fork. That keeps the allocation and readlink out of the child, which should only dup2 and exec. One edge case is a binary that was replaced or deleted while Pim is running: the link then probably carries a " (deleted)" suffix, the exec fails, and the existing failure handling still applies (carry on slower, or _exit(127)). The buffer size limits how long a path can be, but that's acceptable here.

The version string is used in two places: the --version printout and setApplicationVersion. Both currently read PIM_VERSION. I'm moving both to Brand::version(), so the About window and the CLI can't disagree. For the printf I need qPrintable because Brand::version() returns a QString.

The onboarding pieces go in next to the status item. ScreenRecordingPermission::refresh() runs once at launch and again whenever applicationStateChanged reports Qt::ApplicationActive, so a permission granted while Pim is running is picked up once the user comes back. The signal lives on QGuiApplication, so I connect to it with a lambda that captures nothing. After the shortcuts are registered, if AppSettings::shared().hasSeenWelcome() is false, I call statusItem.showWelcome(). StatusItemController builds the welcome and about windows lazily, gives them the shared menu actions, and adds the two menu entries. Whatever marks the welcome as seen needs to be checked inside the welcome window itself.

For tests, I want to pin down a few things. After the OMP re-exec and after spawnInstance, /proc/<pid>/comm should read "pim". --version should print the same text as Brand::version(). The About window's versionLabel should show that same version. With a fresh settings store the welcome should appear on launch, and once it's marked seen it should stay hidden.